When a video is picked for upload, its preview and thumbnail size come from the existing thumbnailFromVideoAtURL helper rather than from the platform's media stack. That helper fails on formats like webm. Callers need a way to get the upload bytes once a real thumbnail, read through the platform's media stack, has filled in the description. This must work without blocking the main thread.

Today processVideoToUploadWithInfo does everything in one synchronous pass. It reads the file, sets size and mime through createMediaInfoByAddingSize, calls thumbnailFromVideoAtURL for the preview and bigImgSize, stores assetURL, and returns the bytes. PLVideoThumbnailer::thumbnailAndDuration answers through a callback, so it can't slot into that return value. I'll add an overload of processMultiMediaWithInfo that takes a done callback. Images still finish at once. Videos read their bytes and identity first and get the thumbnail afterwards. To share code, I'll split the work into readVideo and applyVideoThumbnail, so the synchronous path keeps its behaviour. The lambda captures this, so the header has to tell callers to keep the handler alive until done fires.

A failed decode should still call done. A null thumbnail should give a zero bigImgSize. The test should use the webm fixture and check that done fires exactly once with the file's exact bytes. It should also check bigImgSize of 64 by 48 and a PNG data-URL preview. For the thumbnailer, it should check that a garbage file answers once with a null image and a duration of 0, and that the real clip reports roughly 2000 ms.